The server answers SQLTables, SQLColumns, the key catalogs and type info, but it has no answer for SQLProcedures, SQLProcedureColumns, SQLTablePrivileges or SQLColumnPrivileges. Clients that call these get nothing usable. The session should serve all four as ordinary catalog result sets. The privilege results should reflect the rights of the logged-in user, including a read-only user.

The session already serves catalog calls such as ForeignKeys by handing OpenCatalog a lambda that fills a ResultSet through a Catalog* function over storage_. The four new calls fit the same shape. The row building lives with the metadata code, in CatalogProcedures, CatalogProcedureColumns, CatalogTablePrivileges and CatalogColumnPrivileges. Here I only add thin Session wrappers. That keeps statement setup and column description in OpenCatalog rather than duplicating it. ProcedureColumns takes odbc3 because ODBC 3 appends further columns, as ForeignKeys already does.

The privilege catalogs need to know who is asking, so the session has to remember the login name in a new user_ member. It passes that name, together with userReadOnly_, as a SessionRights. A read-only user should see SELECT alone. The login path still needs a look to make sure user_ is set there. The handlers and the connect offer advertising these catalogs also change. Tests should pin down several cases: SQLite's empty procedure results; the ODBC 3 extra columns appearing only when asked; and a read-only user's privileges showing SELECT only.